When a friend starts a call, a call signal (offer, answer, candidate, hang-up, reject, busy) can arrive in the mailbox, but the inbox has no handling for that kind, so no call event is ever raised. Incoming signals should reach the app as call events.

The inbox sends every received item through receiveTable, a map from kind to handler. Each handler fills c.out with event name and payload pairs. The new kind, kinds::kCallSignal ("call_signal"), has no entry in that map, so a call signal never turns into anything the client sees. I do not want the inbox to work out offer, answer, ice, hangup, reject and busy itself. That logic, along with the friend and block checks and the offer age, belongs to the call family in calls.cpp.

So the handler I add stays small. handleCallSignal hands c.relationship, c.item.sender, c.item.sentAt and c.body to calls::receiveSignal and moves each returned pair into c.out. That call needs methods/methods.h included. receiveSignal throws when it drops a signal, so I still need to check that the inbox's normal handling of a thrown exception gives a silent drop. Tests should pin three things: a friend's offer raises callIncoming, an answer raises callAccepted, and a stranger's or blocked user's offer never rings.